When a buffer flush has to train a brand-new level and that training is interrupted, the index must come out exactly as it was before the flush started. The insert should fail with an Interrupted error, no half-built level should remain, the existing level's buckets should be untouched, and every buffered record, including the one being inserted, should still be in the buffer. Today this guarantee is not pinned down, so an interrupt mid-training could silently lose or misplace records.

The compaction-failure tests already cover a drained level being put back exactly, and new-level weights that cannot be loaded being refused before anything moves. What they do not cover is an interrupt arriving while a new level 1 is being trained during a flush. Training is the one long-running step, so it is where a user's interrupt most likely lands. It is also the point where records have probably already been drained from the buffer and level 0 into the move. I want a test that proves the rollback covers that path too. A parallel set of interrupted cases for the existing FailedMove suite goes alongside it.

To make the test deterministic, I set the level config's train_params.epochs to the maximum value through IndexTestAccess::levels_config, so training only ends when interrupted. I set batch_size to 2, probably so there are several batches to poll between. I use StopAtPoll(2) because the first poll must let the work start; stopping at poll one would not exercise mid-training rollback. I also assert that exactly two polls happened, so that the interrupt is known to have come from inside training. The test then checks several things. The error kind is Interrupted. n_levels stays 1. Each of level 0's two buckets holds the same ids as before. The buffer holds ids 4, 5, 6 and 7. That last point is the subtle edge: the record whose insert triggered the flush and failed is still kept in the buffer, and the test should lock that in.